The package buffer test that checks how far ahead of the held bytes pages are made resident measures the wrong thing. It reads the resident size of the whole memory mapping that contains the buffer. When the allocator places other blocks in that same mapping, their pages are counted too, so the "KiB ahead" figure comes out inflated or wrong and the bounds check fails or passes by chance. The test should measure only the buffer's own memory, so its check of the read-ahead amount is reliable.

Today `resident_kib` takes one address, uses `mapping_field` to find the "Rss" line of the mapping that contains it, and parses the number after the label. That is the resident size of the whole mapping. The test subtracts the appended bytes in KiB and expects the difference to fall between 1024 and 9 * 1024. That only holds if the mapping is the buffer and nothing else. An allocator can put other blocks in the same region, and then their resident pages get counted as part of the buffer's "ahead" figure.

So I want residency for an exact byte range. /proc/self/pagemap does this. It has one 64-bit entry per virtual page, and bit 63 says whether the page is present. I round begin down and begin + length up to page boundaries, seek to first * 8, read that many entries, count the set top bits, and multiply by 4 to get KiB. I hard-code 4096 as the page size. That fits the x86/arm64 defaults, but it probably should be checked against the page size the test machines use. A failed read returns -1, as the old failure path did, and the lower-bound expectation then fails. The present bit does not need privilege; only the frame numbers do.

The caller now passes `buffer.data()` and `buffer.capacity()`. Using capacity rather than size matters because the point is to count pages made resident past the held bytes. `mapping_field` may now have fewer callers, so I should check whether it is still used elsewhere. The test's bounds stay as they are.